The Print command in the ECG window does nothing: `Painter::ECG_PRINT` is an empty stub, so a user cannot put a recording on paper or into a PDF. Choosing Print should open the platform's print dialog and print the current recording to the printer or file the user picks. Cancelling the dialog should print nothing.

Every modal interaction goes through the modal service header. For each one there is a public entry point, which the implementation wraps in a `ModalScope`, and a protected virtual hook that the Qt service and the test double override. `saveFileName` and `showSaveFileDialog` follow this pattern. Printing needs the same arrangement. The Painter should not create a `QPrintDialog` itself: that would tie acquisition code to Qt and leave tests with no way to answer the dialog. I'll add a small request struct that carries the document name, a public `choosePrinter`, and a virtual `showPrintDialog`. The default `showPrintDialog` returns null, so services that don't override it behave as if the user cancelled.

The result is a `unique_ptr<PrinterSurface>`, which makes the header include PrinterSurface.h. That gives the caller the configured printer outright, and null covers both cancel and failure. On the Qt side the surface is built first, the doc name is set on its printer, and the dialog edits that printer directly. The test service records each request and returns a PDF surface, or null when no target path is set. A test should check two things: the document name in the request, and that a cancelled dialog starts no job.